The header comment for the game class describes it only as holding the channel number and flood mark for the placement tools. That no longer matches its role: opening it creates the managers, loading replays a level or saved game, and each frame runs the managers. The comment should say so, so readers understand the class.

The opening comment of the header presents the game object, the single "/game/game" instance, as little more than a holder for two counters: the last distribution channel made and the last flood mark used when a network is split. The class now does more. Opening it creates the game's managers as its children, loading replays a level or saved game, and each frame it runs the managers in their order. A reader who starts at this comment gets the wrong idea of what the class is for. I'll lead with that role, point to the game-flow description further down rather than repeat it, and keep the counter paragraph as a second part, unchanged in substance.

This is a comment-only edit, so behaviour stays the same. The accompanying test, which releases an open game, is worth a look. It checks that the game instance, the observer and the infrastructure manager are all gone and that "/game/game" can no longer be looked up. My new wording should not contradict that teardown.